When I add products one after another, the product dialog starts every new record with an empty class and unit. This happens even when a class is already selected in the product list's tree, and even when the previous product used the same class and unit. Entering a batch of similar products means retyping these each time.

A new product should start in the class chosen in the tree, with the root meaning no class. After a save, the next record should offer the class and unit just used, unless something else has filled them.

Today `prepareAddRecord` resets the code controls, sets the state box to enabled and focuses the code box. It never touches `m_cbbCls`. `SaveNew` stores the product and asks the list to show it. After that the base class empties every box for the next record, and `afterAdd` only handles the code box's enabled state and the focus. Nothing carries over. I'll make `prepareAddRecord` ask `m_list->classTree()` for its `selectedReference()`, guarding for a missing list or tree. That covers the tree-driven start, and I'm assuming the root yields an empty reference, which a test should confirm. I'll remember the class and unit in two new members in the header. They get set in `SaveNew` after a successful store, with the unit trimmed. `afterAdd` then refills them only when the boxes are empty, so a class the tree already supplied is not overwritten.

Carrying the unit over is only useful if that unit can also be picked later, so the store side should add hand-typed units to the unit list. I'll need to check that separately. Tests should pin down several things. The tree's class appears in `cbbCls`. Choosing the root clears it. After a save, class and unit remain while other fields such as colour are emptied. The typed unit ends up in the lookup list.